The "Start at login" menu mark and the stored AutoRun setting follow the user's request even when no autostart entry could be written. An example is when the autostart folder is a plain file or a dangling link. So the menu can claim the program starts at login when nothing will start it. Paths holding a percent sign are also written into entries that GLib's launcher refuses. The mark and the setting should say "on" only when a working entry really exists, both at start-up from a stored "True" and when the user toggles it.

Today PanelServices::SetAutoRun normalises the requested choice and writes it back to the caller's string straight away. It calls Code::SetRegValue when the choice is on, then sets the menu check and writes the ini from that choice no matter what happened. The comment there even says the mark and setting follow the request when the entry cannot be written. The existing test pins exactly that behaviour: a file blocking the autostart folder, yet AutoRun is checked and stored as "True". That is the root of the complaint. The setting is a claim about what happens at login, and it is false when the write failed.

I will check Code::RegLastResult() after SetRegValue. On failure I drop `on` and turn the choice into "False". Only then do I assign auto_run_string, set the mark and write the ini, so every observer sees the same corrected value. I could instead probe the folder up front, but the write itself is the only reliable test. Asking it for its result covers every cause at once: a file or dangling link in its place, or a path no entry can name. The same path serves start-up, so a stored "True" with a broken folder ends up unchecked and stored "False".

The second cause is the percent sign. Exec needs "%%", but GLib's launcher looks for the program before undoing that escape, fails and rejects the entry. So no entry both valid and launchable can name such a path. CanBeWritten should refuse '%' like control bytes and non-UTF-8. ExecValue's "%%" handling then has no purpose, and Exec can use the plain StringValue escaping of backslashes. The header comment and the escaping tests lose their '%' cases. The round-trip list drops its percent path, and the no-text list gains percent paths. A GIO launch test would confirm the launcher starts exactly the program.

For the widget tests, the fixture needs a program folder separate from where settings and the autostart folder live, so I add program_dir_ and have MakeMini use it only for program_dir. The tests cover two cases. In the first, a blocker that is a file and then a dangling link, with "True" stored, must come up unchecked with "False" stored, and stay that way after a trigger. In the second, program folders named with a non-UTF-8 byte or "100%" must leave AutoRun off, stored "False", and no entry file written.